The serial window tests repeat one another. The same facts are asserted in several suites: the detect and reset bytes, the counters, trace and progress bar after a run, the port closing when the window closes, and the "show the open window again" behaviour. Some are checked both here and in the probe, link or real-line tests. A small change in the window or the protocol then breaks several tests for one cause, and it is unclear which suite owns what. I want each behaviour pinned in one place, with the command tests covering only the window's own buttons.

The command tests currently carry their own layer of helpers and extra assertions. There is a `CommandTest` subclass whose only job is a `Choose` helper that sets the combo's edit text. The fixture has `Ports_Free(first, last)` to fill `serial.ports`. The On test closes the window inside its loop to check the port goes with it. The Stop/Off/Exit test clicks Stop and checks `StopRequested`. The run test compares the first and last packets against local `kDetect` and `kReset` byte strings, reads the send and receive counters, the progress value and the trace text after the run, and checks `RunInProgress`. Separately, the probe suite has a test that shows the window twice, drives it through `findChild` lambdas and closes it.

All of this overlaps with other suites. The detection packet is already asserted in the link tests. Those tests measure the counters, trace colours and progress on the virtual clock, and they also cover Stop. The whole-run outcome on a real line belongs to the end-to-end test. "Showing again neither probes nor changes anything" is about buttons and window lifetime, which is command territory, yet it lives in the probe file with its own casting helpers. My plan is to give each fact one owner and delete the copies rather than share them through more helpers.

Concretely, I'll collapse `CommandTest` into an alias of `SerialWindowTest` and inline the one `setEditText` call. I'll drop `Ports_Free` and assign `serial.ports` directly, which reads just as clearly for one or two ports. The duplicate link-level checks trimmed elsewhere, such as the counter text in the no-module test and the detect packet in the whole-run test, go along with that. In the run test I'll keep what only this window can show. That means the 514 writes proving no nested run, the module memory matching `MemoryImage`, no messages, the running state during the run, the refused close, the waiting title, and the deferred close ending with "close 1". A comment will point to the real-line tests for what the window displays afterwards.

I'll merge the probe suite's "show again" test into the Stop/Off/Exit test, which becomes a single walk through one window's life. The port list is COM 1 and COM 2. The test shows the window through `Show_frm_RS232`, picks index 1 and clicks On. Showing it again must leave the same `Current_frm_RS232()`, an unchanged log and "COM 2". Then Off closes port 2, empties the spy and leaves the send counter alone. After that, On and Exit close port 2. Once deferred deletes are flushed the current window is gone, and a fresh show probes from "port 1". Because Exit now ends the window through the UI button, I don't need the separate `close()` call in the On loop.

One thing has to change to allow this: `Find` only looks inside the fixture's `window`, which is null when the window comes from `Show_frm_RS232`. I'll have it fall back to `Current_frm_RS232()` when `window` is empty. Then the same `Find` and `Click` work for both ways of opening. One edge case is the final show after Exit. `window` is still null there, so `Find` resolves to the new current window, which is what I want. Another is that the deferred delete must be flushed before asserting null, or the stale pointer would still be returned.

With the Stop click and the `StopRequested` checks gone from this file, and the `RunInProgress` check gone from the run test, I should make sure Stop's flag and the end-of-run state are still asserted somewhere. The link suite probably does this for Stop, but it needs a look. The includes for `QGroupBox` and `QProgressBar` in the fixture become unused and can go. The tests should pin down single-instance showing, the port number Off and Exit close, and that a new window probes again.